The benchmark compares generate_combinations against an xargs -P4 baseline that only runs the render commands. Our run also calls ffprobe on every input and on every output, so some of the gap in the printed ratio is probing work that the baseline never does. Nobody can tell how much of the gap is probing and how much is overhead in our own machinery. The benchmark should also report what those probe calls cost on their own under the same parallelism. It should then print a second ratio that counts renders plus probes, so the machinery overhead can be judged fairly.

Right now the bench builds a NUL-separated list of peer render arguments, one entry per argument of each combination's render. It writes that list to peer-args.bin and times xargs -P4 over it against our own runs. It then prints the best of each and the ratio against the 1.03 goal. The baseline does none of the ffprobe calls that generate_combinations makes for each clip input and for each output. So the ratio mixes two costs, and the probing part is probably large enough to hide whatever overhead we actually have.

While I loop over combinations, I'll also collect the probe targets: every path in prepared.clip_inputs, then prepared.output_path, each ending in '\0'. After the timed runs the outputs exist on disk, so I can write the list to probe-paths.bin and time one xargs -0 -a over it. I'll use -P4 and -n 1 so each ffprobe gets one path, matching the baseline's parallelism. The flags are the ones the run uses: -v quiet -print_format json -show_format -show_streams. I'm using xargs rather than calling ffprobe serially in-process because that keeps the comparison symmetric with the peer measurement. If xargs fails or returns non-zero I die, since any ratio built on that time would mean nothing.

I'll report this as one extra line and leave the existing best times and ratio as they are. That line gives the probe count, which is the number of NUL terminators in the list, the probe time, and ours / (peer + probe_time). The probe pass runs once rather than taking a minimum over repetitions, so it is a bit noisier than the peer figure. If the outputs depend on which run wrote them, that is fine, because the probes only need the files to exist. A quick check is that the printed count equals the total inputs plus one output per combination.